The code that turns journal values into JSON is written several times over. The journal writer, the journal reader, the history command and the code that collects record members each carry their own copy of the scalar-to-JSON switch or the "values as one object" loop. The copies have already drifted: history separates members with ", " and ": " while the journal lines do not. I want one shared definition that all of them use, so a fix or format change happens in one place and they cannot drift again.

Right now the writer has ValuesObject in its anonymous namespace and uses it for asFound, sent, totalsBefore and asLeft in IntentLine and OutcomeLine. The reader's Values has an inline switch over JsonValue::Kind that quotes strings, passes through number text, writes null and true/false, and returns nullopt for anything else. MembersOf has its own ValueJson with the same cases, returning an empty string for non-scalars. RunHistory has a private ValuesJson that puts ", " and ": " between members. These are the same logic written again and again, and nothing keeps them in step.

I'll move the values loop out of the anonymous namespace as JournalValuesJson and add ScalarJson beside it, and declare both in the journal header. A forward declaration of JsonValue there keeps the header from pulling in the parser. I'll keep ValueJson's empty-string convention for non-scalars instead of returning an optional. MembersOf already relies on it, and the reader only has to test for empty and return nullopt, so it still rejects object and array members. That works only if a scalar never comes out empty. Null, bool and string can't, and a number's text should always be non-empty coming from the parser, but I'll confirm that.

The catch is history. Its JSON output takes the journal's compact "," separator, so the spacing inside asFound, sent, asLeft and totalsBefore in history --json will probably change. Any test or consumer that compares that text exactly needs a look. Tests should cover ScalarJson for each scalar kind and empty for object and array, JournalValuesJson on an empty list giving "{}", intent and outcome lines coming out exactly as before, and the reader still refusing a nested object.